The fake platform behind the launcher's host tests has grown more knobs than the tests need. It offers several overlapping ways to make things fail: a queue of event-creation errors next to a general "fail this call" switch, and a launch script where tests only ever ask for failure. The truncation style is a separate global toggle that must be set before the path. Launch and message records carry fields no test checks. Trim the fake to what the tests use, with one way to do each thing, and keep every test asserting what it asserts today.

The fake has two ways to make instance-event creation fail. One is FailNextEventCreation, which queues last errors in a deque. The other is the general FailCall with an Op and a call number. The guard and entry tests use the queue only to make the first creation answer none. The launcher then treats itself as not first whatever the error was: the entry test passes 5 and the guard test passes 1450, and neither checks the code. So FailCall(fake::Op::kCreateEvent, 1) says the same thing, and the queue can go. ScriptLaunch is a deque of per-launch outcomes with an onStart hook, but every caller passes false and an error code. A single "every launch fails with this error" setting covers them. Each loop iteration calls SetUp(), so probably nothing depends on only the next launch failing, but I still need to check that SetUp resets that setting.

SetUnterminatedTruncation is global state that has to be set before the path. It belongs with the path itself, so SetModulePath and SetWideModulePath each take an unterminated flag that defaults to false. TargetFor then passes its flag straight through. Callers that set both paths without the flag keep the terminated behaviour they had. The test that fills the target buffer with backslashes must still show that the old contents do not leak through, for both truncation styles.

The Launch record has hasOwner, hasDirectory and hasExtraFields, and the only test that reads them ORs them together. One flag, hasOtherFields, keeps that assertion: no owner window, no directory, nothing after nShow. The `at` timestamps on launches and messages, and the Op entries kClose and kMessageBox, are probably unused by any test. I need to search for them before removing them. The scheduler can also become a multimap keyed by due time, which keeps insertion order for actions due at the same instant. That matters for the entry test that expects the game to be seen at the fourth poll, with Elapsed() at 1000.